The main menu and the options screen each pick the driving controller on their own: player 1's buttons, or player 2's when player 1 pressed nothing. The mode numbers and game-request values are also redefined privately in several files, sometimes under different names. I want a single shared definition for each, so the menus cannot drift apart and the constants stay consistent everywhere.

In func_800199E0 the main menu reads buttons_of for pad 0 and falls back to pad 1 only if pad 0's word is zero. If the result is still zero it clears menu_input::last_buttons. Otherwise it passes the buttons and the player index to func_8001954C. options_update has the same block. I will put this logic in one shared helper that returns the player and the buttons together, and call it from both menus. The player index must still come out as 1 whenever pad 0 is idle, even if pad 1 is idle too. That case is harmless because callers check the buttons first and never use the player. This file also defines player_selection_mode and the request_* values locally, duplicating the battle code and the player selection header. Those now move to a common header, so the local copies here have to go, or they would probably conflict with or shadow the shared names.

frame_of is still used here, so it has to stay reachable once it moves to the common header. A test should pin three cases: pad 0 pressed wins over pad 1, pad 1 is used only when pad 0 reads zero, and when both are zero last_buttons is reset and func_8001954C is not called.